Today the bitmap layer can only be handed pixels for a whole new bitmap. The GIF player therefore rebuilds its full-screen colour and mask bitmaps on every animation step, even when a frame changes only a small area. Long animations of screen-sized frames do a lot of needless work as a result. Callers need a way to write a rectangle of 0x00RRGGBB pixels into an existing colour or monochrome bitmap and leave the rest untouched.

A bitmap here wraps a QImage, and the existing helpers only create, copy, describe or delete bitmaps. The GIF image used to build a fresh colour bitmap through CreateDIBitmap whenever it went stale. It now tracks a dirty rectangle and wants to patch only that rectangle into bitmaps it keeps. So I am adding SetBitmapPixels(bitmap, x, y, width, height, pixels, stride). It takes 0x00RRGGBB rows, top row first, with a stride so the caller can point straight into its full-width composite buffer without copying. I validate everything before writing. That means a null bitmap or pixel pointer, non-positive sizes, a stride below the width, or a negative origin. The right and bottom edges are checked in 64-bit so large coordinates cannot wrap. If any check fails, nothing is written.

Monochrome bitmaps (Format_Mono) get special handling. A pixel whose low 24 bits are 0xFFFFFF sets its bit, and anything else clears it, using MSB-first bit order at column x+column. That matches how the decoder builds masks. Every other bitmap is treated as 32-bit and gets an opaque alpha ORed in. I should probably check that CreateBitmap and CreateCompatibleBitmap never yield other formats such as 8-bit. Tests should cover:
- a sub-rectangle write that leaves surrounding pixels unchanged;
- mono bit setting at offsets not aligned to 8;
- rejection of out-of-bounds rectangles with the image left unmodified.